In a dry run, the end-of-pass summary shows no changed lines and reports "0 would change". That happens because a dry run never commits, so the summary treats it as rolled back. A dry run should list the lines it would change and give their count, since that preview is the whole point of it.

At the end of a pass, `summarise(committed)` goes through the held lines in directory order. It prints a line that was marked changed only when `committed` is true. When `committed` is false it also sets `changed_` to zero. That rule is right for a real pass that fails or is abandoned, because nothing on disk changed. A dry run probably never commits, so it falls into the same branch. Its changed lines disappear and the summary reads "0 would change", even though the wording already checks `dry_run_`.

I'll compute one flag, `changes_stand`, as `committed || dry_run_`, and use it both for the line filter and for resetting the count. That keeps the two in agreement. I could instead pass `committed` as true from the callers when running dry, but that would put the meaning of a dry run in every caller and blur what "committed" means. Unchanged and missing lines still print in either case, as before. A test should run a dry run over a directory where some entries would change. It should check that those lines are listed and that the count is non-zero. It should also check that a real pass which does not commit still hides its changed lines and reports 0 changed.